Sampled-key streams can today be decoded only by a range read: asking for one key means decoding its segment from the start. A player that steps through a clip a key at a time therefore pays a walk from the segment's first key on every frame. We want a way to read single keys from the stream that makes sequential reads cheap and still allows any order. The keys must be bit-identical to the ones the encoder judged. A key the stream does not hold, or a truncated stream, must fail cleanly.

Today the stream is written by WriteSampledStream and read back only through ReadSampledKeys, which takes a first key and a count. The layout is a width byte per component, then a 4-byte bit offset per segment, then the bit stream. Each segment begins with per-component modes, Rice flags, parameters and initial codes, and each later key is stored as differences from the one before. Reading key i in isolation therefore means parsing its segment header and replaying every difference up to i. For a player advancing one key per frame, that cost grows across the segment.

I plan to keep a caller-owned cursor that holds the last key's codes, its segment's header state and the bit position where its differences end. The next key then costs one key's worth of differences. I considered caching decoded segments, but that needs memory per curve, and a cursor fits the way playback steps forward. Any request that the cursor cannot serve by stepping forward starts again from the segment header. That covers a smaller index, a different segment, or a cursor that belongs to another stream. Every failure path sets Key back to -1, so a bad read never leaves stale state that looks valid. The cursor's arrays need a fixed size, so the 15-component limit moves into the header where both sides can use it. GetResidual also gets a fast path that takes a Rice code from the peeked word when it fits inside the stream limit, since per-key reads exercise that function heavily.

There are several edge cases. An index equal to count is out of range. A stream cut short must fail inside the bit reads, not run past the end. The derived component (mode 3) is rebuilt from the others and never read from the stream. A cut stream must also reset a cursor that was valid before.

The test should check all of the following for dimensions 3 and 4 over five segments. A full range read through ReadSampledKeys must match SampledKeys bytewise. Reads through the cursor must match in several orders: forward one key at a time, backward in strides, and random jumps. After each read, cursor.Key must equal the index asked for. Reading index n must fail and reset the cursor. Reading the last key from a stream of half the length must also fail and reset it.